The table of programming command steps (query the unit, select device, clock mode and bit rate, erase, program, read checksum, and so on) and the byte sequences it refers to are currently built when the program starts, not when it is compiled. That leaves room for start-up ordering problems, allocates memory for what are fixed protocol constants, and lets a malformed entry go unnoticed until run time. The step table and its command bytes should be fixed, compile-time constants. Every step's behaviour, timing and bytes must stay exactly as they are, and the simulator must still check commands the same way.

Right now each `CommandStep` (for example `kQueryProgrammingUnit`, `kSelectErase`, `kReadUnitChecksum`) is a namespace-scope `const` object. Each is built from a name, a byte sequence such as `kSelectDeviceBytes`, a pause, the count of awaited bytes including the echo, a first-byte time-out, a maximum send count, a `StopRule` and a flag for clearing ReceivedCount before the wait. Being `const` does not make them constant-initialised. If any member or the byte tables behind them need run-time construction, these objects are set up during dynamic initialisation. Any other static that touches them during start-up then depends on initialisation order across translation units.

The byte sequences are the likely root cause. In the simulator they are `const std::vector<std::uint8_t>`, which allocates on the heap and cannot be `constexpr` at namespace scope. The step table probably uses the same kind of tables, or something built from them, so the whole chain is dynamic. These are fixed protocol frames with zero-sum check bytes, so nothing about them needs to exist at run time.

My plan is to make every step `constexpr`. That forces `CommandStep` to be a literal type and forces each referenced byte table to be usable in a constant expression. I still need to check `CommandStep`'s members. The byte field should probably be a non-owning view like `std::span<const std::uint8_t>` over a `constexpr` array. The name should be a string view or character pointer. The `10ms`/`500ms`/`5000ms` chrono literals are already constant. If anything in the struct is not literal, the compiler rejects the change, and that is the point of it. I prefer `constexpr` over `constinit`, because `constexpr` also lets later code and tests use the steps in constant expressions. I also prefer it over wrapping the table in accessor functions with local statics, which would touch every call site for no real gain.

The simulator's byte tables become `constexpr` arrays. `handleParameter` then selects among them through a `std::span<const std::uint8_t>` instead of a pointer to a vector, which needs `<span>`. The comparison `command != expected` and `hexBytes` both work on vectors. So after picking the span, I build a local `std::vector` from it and leave the sum check, the mismatch message and `refuse(step, at)` as they are. The copy happens once per parameter command and is cheap. I also need to find everything else that consumes these byte tables, such as `SendCommandStep` and the `k…Bytes` definitions used by this table, and adjust anything that relied on vector-specific operations.

The main edge case is lifetime. A span in a `constexpr` object must point at something with static storage duration. Namespace-scope `constexpr` arrays qualify, but a temporary would not. The array sizes have to match the old vectors exactly, because the awaited-byte counts (6, 8, 5, 11 and so on) and the check bytes are unchanged. The `StopRule` values, send limits and clear flags stay identical for every row.

For tests, I would add `static_assert`s that read fields from the steps. Examples are the 5000ms time-out on `kSelectErase`, the 50ms pause on `kConfirmBitRate`, and the byte length of a selected step's command. These fail to compile if the table ever stops being constant. The simulator tests should still accept the exact select-device, clock-mode and bit-rate frames. They should still report the same "expected …, got …" violation for a wrong frame and the sum violation for a frame whose bytes do not sum to zero.